On Windows, dropping a skin file onto the program or opening a `.skn` file through its file association starts the program with that file's path as its only argument. Today that path is taken as an unknown command and the program quits with a usage error. It should open the desktop program wearing that skin, as `--skin FILE` does. The extension must match in any case, for example `My Skin.SKN`. Windows users also type `/?` to ask for usage, and that should show the help just as `--help` does. The usage text should mention both.

Right now `parseCommandLine` sorts each argument as it reads it. Anything `isOption` rejects goes into `words`, and so does everything after `--`. `--help` or `-h` returns Help at once. Afterwards, an empty `words` means Desktop mode and otherwise `words[0]` picks the command. A lone `dark.skn` therefore reaches the command dispatch, which probably rejects it as an unknown command. `/?` probably does not look like an option to `isOption`, so it becomes a word too and ends in the same error.

I won't treat `.skn` words specially while collecting them, because `list a.skn` has to keep `a.skn` as the account. The check belongs after the loop. It applies only when exactly one word remains and that word ends in `.skn`. In that case it moves into `line.skinFile` and `words` is cleared, so the existing empty-words path picks Desktop. The name must be longer than the extension, so a bare `.skn` stays a word and still fails. The tail comparison lowercases each character through `std::tolower` on an `unsigned char` cast, because Windows names ignore case. If `--skin` was also given, I throw a `UsageError` naming both files rather than silently picking one. Two `.skn` words are left alone and fail as an unknown command. Because a path after `--` is also a word, `-- -odd.skn` works.

For `/?`, I move the help test ahead of the `isOption` branch and add `/?` to it. That way it is caught whether or not it looks like an option, including after command words like `list 1 /?`. Help still returns immediately, as before.

The usage text and the header's synopsis comment both need the new `FILE.skn` form and `/?`. Tests should pin down the following:
- a relative path, a Windows path with spaces and uppercase `.SKN`, a skin mixed with options, and one after `--` all give Desktop mode with that `skinFile`;
- `list a.skn` keeps the account;
- `/?` alone and after a command gives Help;
- `--skin a.skn b.skn`, `a.skn b.skn`, `.skn` and `skin.ini` are all usage errors.